When text in a screen row only slides left or right, the renderer still rewrites the row from the start and erases the tail. This happens when a character is typed or deleted in the middle of a command line, or when an editor shifts the rest of a line. Over a slow link that means dozens of bytes to show a one-character edit. Terminals can delete and insert characters in place. The renderer should do that when it costs fewer bytes, and the terminal must still end up showing exactly the copy after every flush, at every screen size.

Today paint_row returns early when row_matches says the terminal's row already equals the copy. Otherwise it calls paint_runs from column 0 to content_end[row] and then paint_tail, which ends with ESC [ K. The cost is close to the length of the row's content, even when the only change is one cell near the start and everything after it is the same text moved by a column. DCH (ESC [ n P) and ICH (ESC [ n @) let the terminal do that move itself. After that, only the changed cells need writing.

First I have to notice that text moved. I find the first difference with next_difference. From that column on, I count the non-blank cells of the copy that equal the terminal's cell at an offset. base_cell supplies the terminal's side. I try offsets up to 8 in each direction and keep them below state.columns. A shift has to beat the unshifted count by 6 cells. Every later candidate must then strictly beat the best one so far. Blanks are left out of the count so that an empty tail does not make any shift look good. The threshold keeps the trial off rows that only match by chance.

The threshold is a guess, so I do not trust it to pick the output. I render the row both ways into scratch strings, row_plain and row_shifted, kept in the Renderer state like the other trial strings so no allocation happens per row. For the shifted version I move the cursor to the first difference and set normal attributes. I set them because inserted and vacated cells probably take the current attributes. Then I emit P or @ with append_counted. Next I point paint.base[row] at a buffer holding what the terminal will show after the shift, and paint the row plainly against it. The cheaper string goes out, and its pen becomes the Renderer's pen. If the plain one wins, the old base pointer is put back. Reusing paint_runs and paint_tail against a substituted base seems cleaner than a separate painter for the shifted case.

Building that buffer needs care at both ends. Columns before the point stay as they are. After a delete, cells come from `shift` columns to the right, and columns past the edge become blank. After an insert the shift is negative, so sources fall before the insertion point, and those columns are the inserted blanks. Requiring the source to lie between `at` and state.columns covers both cases. The buffer is one row of state.columns bytes, allocated in renderer_prepare with the other arrays and freed with them on failure or in release. Because one buffer serves every row, I still need to look at whether anything reads base for a row after it is painted. If something does, a later shifted row would overwrite that row's base.

Narrow screens are the edge I worry about most. With one column the shift loop never runs, because it requires shift < state.columns. With two columns a shift of one is the whole interesting case, and a row of width one cannot exercise it. So in the emulator test I would swap the 3×1 size for 3×2. That keeps a tiny screen while letting the new path run at its boundary.

The emulator test should pin down that after every flush the emulated screen equals the copy. It should hold for both terminal kinds and all sizes, so that any error in the shifted cells, the attribute reset or the choice of pen shows up as a mismatch. I would also add ESC [ n P / @ to the header's list of sequences the renderer emits.